Recording a replay currently writes and flushes every event line to the file one at a time. That is probably a system call per event in the middle of ticks and input. Recording should cost less per event. A run that crashes or is killed must still leave a file that replays up to its last whole line.

Today Recorder keeps a raw FILE* and a written_ count. In write it checks the size against replay::maxFileBytes, then calls fwrite and fflush on each line, and closes the file in the destructor. The flush is what makes a killed run replayable, because each line reaches the OS straight away. It is also the cost. Dropping the flush and letting stdio buffer would lose the tail on a crash. So I'll map the file instead: once a line is copied into the mapping it belongs to the OS, with no call per line. Mapping needs read access, so both places that open the record file, Simulation::run and main, switch from "wb" to "w+b". The constructor comment should say so.

A new ReplayOutput owns the file and the mapping. Recorder's destructor then only clears active_. The full-file check uses output_.size() rather than written_. The output grows the file ahead of the writes, so a cut-short recording can end in a partial line followed by zero bytes. I still need to check that a clean close truncates that slack. The reader must treat a tail of zeros, with or without a partial line before it, as the end of the file. Zeros followed by more lines should still be a ReadError. Tests should pin down those cases.